Asking the MPEG decoder to emit silence for a very large number of frames, as a damaged or free-format stream can cause, gives the wrong amount of output. Silence should match the requested frame count, and such a stream should end in a clean input failure.

Right now SilentLayer3Frames multiplies the frame count by the granules per frame (1 for LSF, 2 otherwise) and passes the product to SilentLayer3Granules in one call. The non-Layer-3 path in MpegDecoder::DecodeSilence does the same: it multiplies frames by 12 or 36 slots into an int32_t. A large frame count, which a corrupt or free-format header can probably produce, overflows those products. The loops then run a wrong number of times, possibly none.

I could widen the product to 64 bits, but the granule count parameter is probably a plain int, so it would still need narrowing somewhere. Clamping would silently drop output. Looping once per frame keeps every count small and the per-frame output the same as before. A zero or negative frame count simply produces nothing. The Layer-3 and slot paths both need the same treatment. A damaged free-format fixture should pin down that decoding ends with qvInputFailure, not with misbehaving silence.